The end-to-end harness for keldor cannot yet support tests of how the server limits per-connection request logging. When a connection is closed, the server writes a summary saying how many more requests a client sent that were left out of the log. Tests need to total those counts, optionally for one source address only. They also need to send a ping and check for an empty pong, read a notification's code and text, log in raw clients from chosen source addresses, and start keldor from the mkinstall-based fixture as easily as from an installed server.

Today the test fixtures are split. InstalledServer has its own Keldor method that builds the "-path", "-port" arguments, appends the extras and starts the binary with its output going to a file in the test directory. KeldorHarness does the same work inline in its setup: it builds its own argument vector with Port() and constructs the Process directly into keldor_. RawClient can send words, read words and log in. It has no way to exchange a ping or read a whole notification, so any test that needs those would have to repeat the same word-level calls each time.

The tests I want to write send a stream of requests from one or more raw clients and then check the connection summaries in the server log. Those summaries probably take the form "Client at <address>:<port> sent N more ...". A test needs to add up the N values across every summary, and sometimes only for clients at one address, so it can check that requests from a given source were dropped from the log but still counted. A small free function that runs a regex iterator over the log text and sums the captured numbers covers both needs. When a source is given I prefix the pattern with "Client at " plus the source, then a colon and the port digits. When none is given the pattern is just "sent ([0-9]+) more ". The source is put into the pattern as-is, so the dots in an IPv4 address match any character. That is loose, but it is harmless for the loopback addresses the tests use. If no summary is present the sum is zero, which is the natural answer.

On RawClient, I add a ping helper that sends REQ_PING and expects NOTE_PONG followed by a zero length word. Because the checks short-circuit, it stops early on a wrong code, and a short read turns into 0xFFFFFFFF, so a closed connection fails cleanly. A notification reader takes the code, then reads as many bytes as the length word says, and drops one trailing NUL if there is one. That way test assertions can compare plain strings.

For launching, the simplest step is to move the Keldor helper up from InstalledServer into KeldorTest, which both fixtures derive from. InstalledServer keeps its behaviour through inheritance. KeldorHarness's setup then calls Keldor(extra, "keldor.out"), which uses port_ in place of the Port() string it used before. Those should be the same port, but I need to confirm that port_ is already set from the reserved port at that point in setup. The optional port argument stays, so a test can also start a second keldor on another port.

KeldorHarness also gets a helper that builds a RawClient on port_ bound to a given source, which defaults to 127.0.0.1, and logs it in. A refused login is reported with ADD_FAILURE instead of an assertion, so the helper can still return the client, and the caller can carry on or inspect it. Binding to different loopback addresses is how tests will tell sources apart in the summaries.

The tests built on this should pin down a few things. The total of unlogged requests should match what was sent beyond the logged limit. The per-source filter should count only its own clients. A ping should keep getting an empty pong even after logging has stopped. The include for the regex header has to come with this.